Doubt words now vary by kind of charge. When a charge is left in doubt, some kinds warn that repeating it will first ask whether it is an extra charge. After a doubt, the next customer's save on some windows adds an aside to the verdict: the work on screen is recorded as the next customer's. The shared test helpers for in-doubt saves accept only the old fixed wording, so these windows fail them. The helpers should accept either form of the doubt text and expect the aside where a window gives one. Each window's own tests still pin down which words it uses.

Today soloLaDuda takes one expected string. It checks that the window showed exactly that text once, and that no other shown text says "no se grab". GuardarSinSaber builds the string with dudas::TextoEnDuda(que, folio, papeles). GuardarConLaDudaSinServidor passes dudas::TextoSinServidor(que, otra). OtroSujetoTrasLaDuda expects one of two verdicts, TextoGrabada or TextoNoGrabada with otro.repetir, and nothing more. All three helpers are shared by every window's doubt tests.

Two things in the product break this. First, TextoEnDuda now takes a fourth flag. When it is true, the doubt text tells the cashier that a repeat will ask before charging again. The tuition charge uses it, and its test now expects TextoEnDuda(..., true). Other windows keep the plain form. GuardarSinSaber does not know which kind it is driving. Second, on the console and the walk-in cashier tab, the verdict heard by another subject's save gets an aside appended with dudas::ConAparte, the TextoAhoraSeGrabaLaDeOtroCliente words. A fixed verdict string no longer matches there.

For the doubt text, I could add a flag to the GuardadoDeVentana description, but every caller would have to state which form it gets. Which words a kind uses is for the call's own tests to pin. So I widen soloLaDuda to take a QStringList and require that the list's entries appear once in total. The "no se grab" check then skips any entry in the list, not just one string. A second overload takes que, folio and papeles and builds both TextoEnDuda forms. GuardarSinSaber calls that overload, and the no-server path wraps its single text in a list. Because the count is summed, showing both forms, or one form twice, still fails.

For the verdict, OtroSujetoTrasLaDuda wraps it in ConAparte(verdict, otro.ahora). The struct for the other subject therefore needs an ahora member, and the console test now supplies the next-customer words as its last field. Windows that do not fill it rely on ConAparte with an empty aside giving back the plain verdict. I still need to check that ConAparte really behaves that way with an empty second part, and that ahora defaults to empty so the existing aggregate initialisers still compile.

The tests should pin down three things. A doubt in either form counts as said exactly once, and no other text claims "no se grab". The verdict heard by the other subject carries the aside exactly where the window gives one. Everything else in the helpers stays as it is: the row counts, the commit-answer bookkeeping, and the check that no 08007 error is left behind. The window tests then pin the exact form for each kind, such as the tuition test expecting the true variant.